Encrypting fields has two quiet failure modes today. A configured value whose bytes are not valid UTF-8 gets sealed like any other. Its decryption can never come back as text, so one such stored chunk breaks every later retrieval that reaches it. A misspelled or unsupported field name such as "Content", "bogus" or "text" is accepted, matches nothing, and leaves the intended value in plaintext.

Both should be refused up front with a clear error. For bad text, the error names the field and never quotes the value or any of its bytes.

Right now the encryption capability hands each configured value straight to the encryptor, with no check on whether the string is UTF-8. The constructor stores `encrypted_fields` as given. The existing test even says so: in `EncryptsOnlyTheConfiguredLeafValues` there is a case where `{"text"}` matches nothing yet still enables encryption and leaves "body" untouched. That "works" only in the sense that nothing throws. A user who meant to encrypt content and typed the wrong name gets plaintext with no warning.

The UTF-8 problem shows up too late. Whatever the encryptor makes of bytes like "caf\xe9", decryption has to turn the result back into text, and that cannot succeed. Catching it at decrypt time would mean the bad chunk is already stored. So I want the check on the encrypt path, before the encryptor is called, for `encrypt_chunks` and `encrypt_update_values`. I'm not considering replacing invalid bytes, because that would silently change user data.

The failure should be an `EncryptionError`. For chunks the message is "Failed to encrypt field '<field>' for chunk c1: the value is not valid UTF-8 text. Correct the value and retry." For updates, "in the update values" takes the place of the chunk reference. The debug info should keep the usual shape:
- `stage` is "content" or "metadata".
- `original_message` says the field's value is not valid UTF-8 text.
- For metadata, `fields` lists the failing field.

The message, the debug info and the single error log line must not carry the value. I'll have an internal error type carry only the field name. The tests check that none of these texts contains "caf", "0xe9" or "position", so a decoder's byte-offset detail can't slip through either.

Only configured values are checked. A non-configured metadata key holding the same bad bytes ("raw") should pass through untouched. Real UTF-8 such as "caf\xc3\xa9" and a euro sign should round-trip through an actual `AESGCMEncryptor` with a 32-byte key. That round-trip test also shows the check doesn't reject multi-byte characters.

For field names I'll validate in the constructor, so every path that builds the capability is covered, including one with a null encryptor. There are exactly two valid forms: "content", or "metadata." followed by a key path with no empty keys. These are accepted: "metadata.k", "metadata.owner.email", "metadata.a b" and "metadata.-". These are refused: "Content", "bogus", "text", "", "metadata", "metadata.", "Metadata.k", "metadata..k", "metadata.k.", "metadata..", "content.x" and " content". The error lists the refused names once each, in first-seen order, quoted Python-style. It says what a valid name looks like and ends with "Correct the value and retry."

Elsewhere, `with_encryption` on the data store has to refuse before changing anything, so an existing configuration survives a bad call. Duplicates in the input ("Content" twice) should be reported once.

In this test file, the `{"text"}` case has to go, since that construction now throws. The new tests need the log-capture helper, the AES-GCM encryptor header and `boost::json::serialize` for inspecting the debug info. They should also assert the fixture encryptor's event log stays empty, which proves the refusal happens before the encryptor is called.